In the save dialog, if I pick a file type such as "CSV (*.csv)" and type a name with no extension, the file gets the dialog's fixed default extension, not the one for the type I chose. It should take the chosen type's extension. Backtest results are written as CSV or JSON depending on the extension, so a wrong extension means the file is written in the wrong format.

Right now QtDialogs::save_file builds a QFileDialog in save mode and sets the default suffix once, from default_suffix. That suffix is used whatever filter the user picks later. Backtest output now picks CSV or JSON from the path's extension (core::is_csv_path), so if someone types "result" with the CSV filter selected, it ends up as result.json and is written as JSON. I'll connect to QFileDialog::filterSelected and reset the default suffix each time the filter changes. I'd rather not hard-code a map of filters to extensions, because every caller passes its own filter strings, so the suffix should come from the filter text itself.

A small free function, suffix_of_filter, declared next to Dialogs, finds the first "*." and collects the letters and digits after it. "*" and "*.*" give an empty suffix, and in that case I fall back to the caller's default_suffix. Localized labels such as "모든 파일 (*)" must also give empty. A unit test should pin csv, json and both empty cases.